When a settings file is saved, the temporary file is written under a name anyone can predict from the process number. Whatever already sits at that name, whether a symbolic link or a file, gets opened, truncated and rewritten, so in a folder others can write to, a save may write into an unrelated file. A save should only ever write to a file it has just created itself.

Today `IniFile::save` builds the temporary path as the target plus ".tmp-" and the pid, then calls `::open` with `O_CREAT | O_TRUNC` and mode 0644. Without exclusive creation, an existing entry at that name is opened as it is. A link is followed, its target is emptied and filled with the new bytes, and then `fchown` and `fchmod` copy the old file's owner and mode onto whatever that turned out to be. I want the open to succeed only when it creates a fresh entry, to use names that are hard to guess, to pass over taken names and try another, and to report which path it made. I'll put this in a small helper beside the config code that takes an optional name generator, so a test can choose the names.

A replacement should start at 0600, because `fchmod` then gives it the old mode. A new file keeps 0644 less the umask. The fallback needs care. A failed open still sends an existing file to `rewrite_in_place`, except when errno is EEXIST: every name was taken, yet the folder does accept new files, so the save should fail. The test should plant a link at the old pid name, a link to the victim, a dangling link and a plain file. It should check that the injected names skip to the free one, that -1 with EEXIST comes back when all are taken, and that the victim, the planted file and the missing link target stay untouched.